The right-click menu on the graph and List1 offers only the report, saving the graph, the ternary diagram and the lot's views. All of these are disabled until a run has happened. Users want to open the Archivo window from that same menu at any time, with or without a run. The test should check that this entry is always available.

The test currently expects the menu, before any run, to have all four items disabled: reportAction, saveChartAction, ternaryAction and lotViewAction. When the menu is opened by keyboard, it expects exactly the four labels "Crear informe PDF…", "Guardar gráfico como imagen…", "Diagrama ternario" and "Mapa de muestras". SampleLinks now gains an "Archivo…" action, which is enabled whenever an archive action is set. It sits after a separator, so the item list the test collects grows by an empty entry and then "Archivo…". The separator's text is empty, which is why "" appears in that position.

I want the test to pin down that archiveAction is enabled in the pre-run state, beside the checks that the other four are disabled. The test fixture presumably builds a principal, which sets the archive action, so that enabled state should hold. The comment above the test should also say that the menu offers only the archive before a run. I'm leaving the post-run behaviour of the other items unchanged in the test.